Placing and answering calls from the real main window cannot be exercised end to end today. The application has no per-line call state that the window and its tests can reach. We want calls made and taken through the window to work against a real peer, with the call state open to inspection.

Today TClientApplication owns a single TClientEventHandlers object alongside the engine, cipher, log and message box. There is nothing in it that models the phone's lines. Any call state lives elsewhere or nowhere, and neither the main form nor a test driving it can ask "what is line N doing". I want a TPhoneLines object owned by the application, with a Lines() accessor that sits next to Vars() and MainWindow(). Call-related engine callbacks then go to a TCallEventHandlers that can update those lines, replacing the generic handlers. TCallControl is forward-declared here, probably for the control layer the window uses to dial and answer.

Member order matters for destruction. lines_ has to be declared before handlers_ and engine_, so the engine and the handlers are torn down first and nothing calls back into freed lines. The source files still need checking so the construction order matches the declarations. A window-level test should place a call to a baresip peer and take one from it. It should check that each side hears the other's tone through the JACK dummy device and that the line state follows the call.